Each draw rescans every vertex attribute to confirm its vertex range stays inside the bound stream buffers, even when it only continues the batch still being collected. Model rendering issues long runs of small, back-to-back, non-indexed list draws with no state changes between them, so this check is repeated for each piece and becomes noticeable overhead. A draw that extends the pending batch should cost almost nothing. Out-of-range draws must still be refused with D3DERR_INVALIDCALL before anything is drawn, for both indexed and non-indexed draws.

Right now `Draw` checks the bindings and then calls `VertexRangeFits` for every call. For a non-indexed draw it passes `first` and `count`. For an indexed draw it passes the lowest and highest referenced vertex after adding `baseVertex`. `VertexRangeFits` walks `declaration->attributes` and, for every used attribute, computes where the last vertex's data ends in its stream and compares that with the buffer length. None of this depends on the draw except the last vertex. When a model is drawn as many contiguous pieces that merge into one pending batch, the same per-attribute arithmetic runs again for each piece, although no binding changed in between.

I want to turn the check around. I'll compute, once, how many vertices counted from vertex 0 every used stream can supply. For each attribute, the end of vertex 0's data is `stream.offset + attribute.offset + attribute.format.bytes`, widened to 64 bits before the additions. If that end already exceeds the buffer, the answer is 0. Otherwise a stream with a nonzero stride supplies `(length - firstEnd) / stride + 1` vertices. A stream with stride 0 always reads the same bytes, so it adds no limit. The result is the minimum over all used attributes, or `UINT64_MAX` if nothing limits it. With that single number, a non-indexed draw fits when `first + count <= limit` and an indexed draw fits when `highest < limit`. These are plain comparisons, and the limit can be stored with the pending batch.

The cheap path is a draw that continues the pending batch. It applies when the batch is active, both the batch and the new draw are non-indexed, nothing is dirty apart from indices, the mode matches and is a list mode, and the new `first` starts exactly where the batch ends. In that case I only compare the new end against the stored `vertexLimit` and extend `pending.count`. If the new end is too far, the draw returns `D3DERR_INVALIDCALL` and the batch stays as it was. This path skips `CheckBindings`, so it relies on any change to a stream, declaration or buffer setting a dirty bit. I still need to confirm that every path that can release or rebind a buffer does so. A simpler alternative would keep `VertexRangeFits` and only skip the binding check on continuation, but then the per-attribute loop stays on the hot path, and removing that loop is the goal.

Edge cases: when stride is 0 on every used stream and vertex 0's data fits in each, the limit is unbounded, which matches the old rule that such streams never grow with the vertex index. A limit of 0 makes every draw fail. The indexed range check gives the same answer as before, because a range fits exactly when its highest vertex fits. The continuation test sits after the `HasGl` early return, so the no-GL behaviour does not change. It also needs no separate `merging` check, because a non-merging batch is flushed right after it starts and will not be active. The new comparison also never subtracts one from a count, so nothing can wrap there.

Elsewhere, the header needs the new member declared in place of `VertexRangeFits`, and `PendingDraw` needs a `vertexLimit` field that is filled in when a batch begins.

Tests should cover these cases:
- Several contiguous non-indexed list draws merge into a single flushed draw.
- A continuation whose end passes the buffer by one vertex is refused, and the earlier pieces still draw.
- Changing a stream binding between draws takes the full path.
- An indexed draw whose highest vertex equals the limit is refused, while one vertex lower is accepted.
- Stride-0 streams never limit the vertex count.